The bundle fuzz harness leaves its per-process bundle file behind in the temp directory. It counts on cleanup at process exit, but libFuzzer can end a process without running destructors. Stray files pile up across fuzz runs. The file should be gone even when the process ends abruptly.

Right now `BundlePath()` builds one path per process, and `StartWith` writes each input there and then calls `set.load`. A static `RemoveAtExit` object deletes the file in its destructor. libFuzzer often exits through `_exit` or a crash path, so that destructor frequently never runs and the file stays on disk. I considered keeping the destructor and adding an atexit hook, but that has the same problem. The lab harness instead sweeps away folders left by processes that are gone. For a single file, the simplest fix is to remove it right after `set.load` returns, because load has read the whole bundle by then. The file then lives only for the span of one input.

The file is rewritten for every input, so deleting it after each load does no harm. I drop the static object completely. One case remains: if `load` itself crashes, the file from that input is left behind. I accept that, because the crash already stops the run. I should check that `ResourceSet` holds no open handle or mapping of the file after `load`, especially on the `Accepted` path, where `usingBundle()` and `str(1)` run after the removal. A test should pin down that an accepted bundle still serves its strings after the file is deleted.